The sweep and convergence study programs each carry their own copy of the same startup logic: parse options, report a usage error with exit code 2, print usage or version text on request, and otherwise run the study with the error report. Any fix or wording change has to be made twice and can drift. I want that behaviour defined once, with each program keeping exactly what it does today.

Today each main does the same steps. It calls le_opcoes inside a try. On ErroUso it writes "<program>: <motivo>" and the usage text to stderr and returns 2. If opcoes.informativa is not nenhuma, it writes either uso() or "<program> " VS_VERSAO to stdout. If fputs or fflush fails it calls relata_erro_e_termina. Otherwise it returns 0, or hands executa to executa_com_relatorio. Only the program name and the module-specific Opcoes differ. I'll move this into one helper, vs::estudos::principal, placed next to the shared caso header. It takes the program name, the usage text, a parse callback and the executa function. The callback does the parsing, assigns the module's global opcoes and returns the informativa value. This keeps each module's Opcoes type out of the helper. The enums are probably distinct types per module, so the helper likely needs to be templated on that type, or the enum has to be shared; I need to check.

A few other things follow. <cstdio> and ENCERRA.hpp are no longer needed in the mains. CARIMBO.hpp likely still supplies VS_VERSAO, which the helper now needs. uso() is now computed up front rather than only on error or when usage is requested, which is harmless if it is cheap. Tests should pin down, for both programs: exit 2 with the exact stderr message followed by the usage text; usage and version text on stdout with exit 0; the failure path when stdout cannot be written; and normal runs still going through executa_com_relatorio.